When Advanced opens a print server, the view acts on whatever the shared globals currently point at. If a browse runs or the user clicks another row in the device list while the box's pages are open, the menu commands and the enabled state of the parallel-port status items can quietly switch to a different box. Keep everything that happens during an open session tied to the box that was opened: its name, model, firmware and tab layout. When a save or a factory default renames that box, its list row should show the new name after Return to Main Menu.

Today CMainMenuDlg::OnAdvanced reads the firmware, then calls RebuildTabs with mdsProtocolData, which builds the tabs from g_iFirmwareNumber. ShowPage fetches the protocol again through mGetDeviceProtocol on g_szDefaultName every time a tab is shown, and rebuilds the layout from the globals. The update handlers for port 2 and port 3 status check g_iModelType. A browse or a click in the list rewrites those globals, so a page switch or a menu item can end up aimed at another box.

I'll let the view keep its own copy of the opened box: default name, device name, the listed name its row showed when opened, model type, firmware number and protocols. OpenDevice takes that copy, works out the tab texts once into m_Layout and marks the device open, and ShowPage no longer has to re-query the box. ShownModelType returns the open box's model and falls back to g_iModelType when no box is open, and the port-status enable checks use it. RenameOpenBox updates the copy and g_szDeviceName after a save or a factory default, so Return to Main Menu can put the new name on the right row. I could have guarded the globals against change while a box is open. That would block the browse itself, which the main menu still has to run, so I'm not doing it.

The frame's device commands (information, reset, factory default, port status, direct command, about, cross-segment server, reinitialize LAN) become view handlers that read the opened box. OnProtocol and the new reinitialize command should share one helper, ReinitializeLan. The configuration copy in OnAdvanced moves into StoreConfiguration. Tests should open a box, change the globals the way a browse would, and check that the tabs, the port enable state and each command still target the opened box. A second check should rename the box and confirm its list row shows the new name after Return to Main Menu.